When a new game is dealt, the window's first progress report only arrives after the old game has already been taken down. Its measure of how long a deal takes therefore misses that part, and the board can paint a half-built state before the cut begins. Loading a saved game or restoring a snapshot can also paint midway. The window also needs a way to keep a dealt picture in a different bitmap with the same pixels, without dealing again. A stopped deal should restore the old game's picture too.

Today NewPuzzle reads GameBefore, sets FPicture, calls FPuzzle->NewGame and only then reaches DealPieces. The first OnDealProgress(0, total, mayStop) call comes from inside CutAllGroups, which is also the only place that turns updates off and back on with setUpdatesEnabled. So the window's clock starts after the old game is gone. Everything between the teardown and the cut, and everything after CutAllGroups returns, can repaint freely. LoadFromFile, RestoreSnapshot and RestoreGame have no repaint holding at all.

I will move the zero-done report into a small DealStarts helper and call it before FPicture or the model changes. Because it runs that early, a stop there just returns false with nothing touched. Its total is Cols times Rows of the grid. For the difficulty overload I get the grid from ChallengeGrid. CutAllGroups then starts with going set to true and keeps its per-part reports. Rather than toggling updates in one inner spot, I will hold repaints for the whole operation with an RAII TRepaintHeld at the top of NewPuzzle, LoadFromFile, RestoreSnapshot and RestoreGame, so early returns release it too. TRepaintHeld is a new board header that still needs writing. It probably ends with an update once the hold is released, since the explicit update() goes away.

PictureMoved only repoints FPicture at the new bitmap. The pixels are the same, so nothing is recut. The comments on NewPuzzle and OnDealProgress need to say that a stop restores the picture and that the first report comes before teardown. PutBack probably already restores the picture from TGameBefore, but I should check that. Tests should cover three things: a stop at the first report leaves the game, picture and view unchanged; the first report comes before the old groups are removed; and no paint happens mid-deal.